The warehouse tests lean on the emblem names in the shared sample tables. Those names are being reshaped, and the sample's red emblem 1 is now "紅蓮刻紋". The label-padding test breaks, and so does the trophy test that expects the emblem's name. The rule for cutting long emblem names is now pinned in the data-thing tests against a table built for that purpose. The warehouse tests should name their own emblems where a label's exact bytes matter, and expect the sample's current name where they do not.

The padding test in the warehouse suite checks two red emblem rows byte for byte. It takes both names from the sample tables. Row one is a nine-byte name that needs a half-width space to fill. Row two is a long name that gets cut, with a blank before "LV MAX". The trophy test expects AddTrophy(1) to report "紅蓮刻紋X". Both depend on what the sample happens to hold. The sample's emblem names are changing, so these expectations no longer match. The red emblem 1 in the sample is now "紅蓮刻紋", which is all the trophy test needs to follow.

For the label test I won't chase the new sample names. I'll load an emblem table built in the test with SampleTables::EmblemFile and m_Things.LoadDateEmblem, and assert S_OK. Loading it after the item-row checks keeps those checks untouched. I'll keep "紅蓮刻紋X" as ID 1 so the half-width space case still holds. For ID 2, at level 10 and so LV MAX, I'll use a sixteen-byte ASCII name. That pins the edge where the name fills the field exactly, so no padding goes in and the level follows straight on. The case of a long name cut without splitting a character now lives in the thing tests, next to GetEmblemLevelName, so I drop it here rather than test it twice.

The comment above the cases should say the new thing. A sixteen-byte name shows whole before its level. The icons and the report-count check stay as they are. The trophy test keeps using the sample, so only its expected name changes. The tests should pin down three things: the exact bytes of both labels, the "紅蓮刻紋" name, and that no reports are raised.